Text in the main window and other dialogs is sometimes shown as HTML instead of as typed. The clearest case is the tooltip on each mailbox address field. It repeats the registered address, and an address written as "Name <user@host>" can lose the bracketed part or render oddly. Other labels, such as the status line that shows messages at runtime, could hit the same problem if their text ever looks like markup. Every caption, status line and address tooltip should show its text literally, exactly as entered or set.

Right now the main window builds its labels with a plain `new QLabel(text, this)`. That covers the version label `Label21`, the 累積/新着 headings in the box table and the status label `Label10`. A QLabel defaults to automatic text format, so Qt guesses whether a string is rich text. In `showRegisteredAddresses`, each address field's tooltip is set straight from `address->text()`, and tooltips make the same guess. An address with angle brackets looks like a tag, so the tooltip can drop or mangle the part the user most wants to see. Today's captions are fixed strings, but `Label10` and similar status lines get new text later. I don't want their display to depend on what the string happens to look like.

I could call `setTextFormat(Qt::PlainText)` after each construction, but that is easy to forget in the next window someone writes. Instead I'll add a small shared header under `ui/`. It will provide a `plainLabel` factory that always returns a plain-text QLabel, and a `plainToolTip` helper that makes a string display literally as a tooltip, probably by escaping it. The settings, address book, attachment browser, compose and search windows need the same treatment. Labels that start empty get `plainLabel(QString(), parent)`, so the format is already fixed when their text arrives later. Form rows built with `QFormLayout::addRow(QString, QWidget*)` make their own labels, so they need a matching helper. Styling, alignment and object names stay as they are.

A test should pin down three things. A registered address containing "<...>" must appear unchanged in the field's tooltip. The status label and headings must report `Qt::PlainText`. Captions that contain `&` for mnemonics must still work where a buddy is set.